With the interface in French, the flora summary table writes decimal figures differently from English, and differently from the lists on the same screen. It should use a full stop in every language. Area figures need to read the same everywhere so they can be compared and copied, whatever language the interface uses.

The summary table probably formats its numbers through a locale tied to the loaded language. That would turn 4381.05 into something like "4381,05" in French, and it may add a group separator as well. The lists already write a plain full stop, so the two views disagree. The lasting fix is to format table figures without reference to the language: fixed decimals, full stop, and no thousands grouping. I prefer this to switching the lists to commas. Consistency matters more than regional style here, and other output probably relies on the dotted form. I still need to check where else the table's formatting helper is used, and whether any header or unit text should stay translated while the numbers do not.

The test should be data-driven over "en" and "fr". It calibrates 10 pixels per unit and locks a 1000×1000 selection, which gives 100 cm × 100 cm. It then adds one "Kelp" outline of 4381.05 and compares the table's figures exactly against "4381.05", "43.8", "4381.05", "43.8". That pins both the separator and the rounding in each language. The test needs a way to read the figures as displayed strings, probably through the table.